kvctl's calibrations are judged only by their own adjustment checks: the two references measured again after the write, and the forced output test values. Nothing shows the device as found or as left at points of its range in normal operation, so a wrong reference value or a faulty step can pass unnoticed. There is also no way to check a transmitter without writing to it, and no single run that calibrates input and output under one certificate. I want as-found/as-left verification with uncertainty and acceptance rules, a write-free `verify`, `calibrate all`, and a `--points` option, all documented in the help.

Today the help for `calibrate input` says a run passes when the record is written and acknowledged and the references, measured again as left, fall within ±0.02 ohm for R500 and ±0.2 ohm for R5K. The output help says each forced test value must be within 0.005 mA or 3 mV. Both checks use the adjustment's own references and forced values, so they cannot catch an error in those references. The `--bench` text lists `[Source]`, `[Fixture] (Command, Timeout)` and `[Verification]` without its keys, even though the bench parser already knows Points, Rule, InputTolerance and OutputTolerance, and its Source section has OHM and DCV.

The verification logic, budgets and verdicts live in other code. This file has to describe them and accept the new option. The explanation is the same for `verify`, `calibrate input`, `calibrate output` and `calibrate all`, so I am putting it in one string, `verificationHelp`, and concatenating it into each command's help rather than repeating it. That string covers how each point is sourced, settled, read and given an expanded uncertainty (k = 2). It names guarded acceptance as the default, with a conditional result that does not pass, and simple acceptance as the alternative. It gives the tolerances and lists the four verdicts: PASSED, FAILED, ADJUSTED – FAILED VERIFICATION and NOT COMPLETED. Putting it in one place keeps the commands from drifting apart. A separate help topic would only make readers jump between pages.

The per-command texts change around it. The output calibration becomes as found, the seven steps, then as left. The fixture now gets `current` and `voltage` only when the leads move, besides the input's words. The output summary now lists the points (nominal, as found, as left, error, % of span, tolerance, U, result). Exit 1 now also covers a conditional point and anything not verified. The step 3/6 wording drops "fails" because, with the new verdicts, a check out of tolerance means nothing is written. The input help calls the reference remeasurement "the adjustment's own check" and drops the old pass criterion. `calibrate all` is described briefly, including that as left still follows if one trim writes nothing but the other one wrote. `verify` gets its own page. It writes nothing, and without a meter it cannot pass, because the output goes unverified. The overview list gains both new commands.

The bench paragraph has to follow the parser. `[Fixture]` now accepts Leads, and the other file adds that key to its section table. `[Source]` gets its keys listed, and `[Verification]` gets Points, Rule guarded|simple, InputTolerance and OutputTolerance. The paragraph now applies to every calibration and to verify.

In `Parse`, `--points` joins the options that take a value, so `--points 0,50,100` consumes the next argument. The raw string goes into `a.points` unchecked. Validation, meaning per cent from 0 to 100, rising and comma-separated, probably belongs in the same routine the bench's Points key uses, and that parser is being reworked. Checking it there gives one error message for both sources. I still need to confirm that a bad `--points` ends with exit 2 before anything is sent, as the help promises. An empty value would be stored as given, unlike `--bench`, which rejects empty. That needs a look.

Tests should check the following. `help verify` returns the verify page and contains the shared verification text. `help calibrate` contains that text and the `calibrate all` usage. The general help lists `verify` and `calibrate all`. `--points` with a value parses into `a.points`, and `--points` without one is a usage error. Alongside, the bench tests cover the verdicts: guarded acceptance gives exit 1 and ADJUSTED – FAILED VERIFICATION, and simple acceptance gives exit 0 and PASSED.